The reading switcher's text gets cut off when the system font is large. The position label, the time box, the button signs and the "+ Reading" command can spill past their place. Every part should show its text whole, in a row's height, at any reading count up to a full day.

FitToPlace currently takes a row height from the control's height and sizes the buttons from it. It works out a middle width as width minus two buttons minus a fixed 4 pixels, then builds one bold font from 8 points, shrinking it until it fits. That single font serves every part. The position text is set as is, so "12 of 12" overflows at large font sizes. The fixed 4 also ignores the layout's real spacing. I want a reusable helper that shrinks a font for any text to a given width and the row height. To use it, I keep the row height, middle width and two fonts as members. One is a larger font for the narrow button signs, capped so it fits the row. The other is a font for the lone "+ Reading" command.

ShowReading then picks the short form "12/12" when even the shrunk long form cannot fit the middle width. It swaps btAdd between the sign and words fonts. The accessible name keeps the long form. A test should open a window with one, two and a full day of readings. It should check each part's text width plus its frame against its width, and the font height against its height. It should also check that no parts overlap, and repeat this with larger fonts.